Several token test files each build their own sample subject form by hand. Some also keep their own copies of small helpers, such as reading a file back or setting an environment variable for one test. These copies can drift apart. The token tests should share one set of sample data and helpers, so a change to the fixtures is made in one place.

Today the request-content test's organisation() fills in a SubjectForm field by field: surname, given names, organisation, branch, title, locality, street, email, INN, SNILS, OGRN, KPP and region 76. The generate-request test builds a similar individual in sampleForm(), with a different INN, and defines its own ScopedEnv class. The request-file test has its own readFile. I want one shared token test support header. It would expose a sample organisation, a sample entrepreneur, readFile and ScopedEnv in a test namespace, and each test file would include it. I prefer this to copying a fixture into each new test, because the copies are already starting to differ.

In this file, organisation() becomes a thin wrapper around test::sampleOrganisation(). That keeps the existing call sites unchanged. The shared organisation must carry exactly the values listed above, or the tidying expectations here will break. For the same reason, the entrepreneur needs the INN that sampleForm's keyName relies on. ScopedEnv now takes an optional value instead of a nullable pointer, so its callers need updating. The test target's include paths probably need checking for the new header.